The Pokes window's "open pokes file" action reports problems badly. When a game's .pok file is found but cannot be read, the user sees a status-bar note and then also a dialog saying no pokes file was found, which is wrong and confusing. The finding and reading of pokes files also lives inside the window code, separate from the window-free pokes part. I want each failure reported once, with a message that says what actually went wrong, and the same search and read used wherever a game's pokes file is looked up.

Today the window has a private reader in an anonymous namespace. It rejects files over 1 << 20 bytes or whose size cannot be read, then slurps the file through an ifstream. loadPokesFile works out the folder itself, falling back to "." when the path has no parent, and calls findFileInTree for stem + ".pok". When the read fails it puts "Can not read the pokes file ..." on the status bar and returns false. openPokesDialog treats any false as "No pokes file ... was found in ... or below it", so a found but unreadable file gets two messages, the second one untrue. The cause is that a bool cannot carry why the load failed.

I'm moving the lookup and the read into the window-free pokes code, next to findFileInTree, which is gaining search bounds there. findPokesFor finds the file, readPokesFile reads it and fills in an error string, and readPokesFor does both for a game path. Giving loadPokesFile an error out-parameter would also work, but the wording belongs with the code that knows what failed. Keeping it there lets the dialog and loadPokesFile share one source. The dialog then calls readPokesFor, shows its error as is, and on success runs loadPokesText and showPokes. loadPokesFile still returns false with no message when nothing is found, which suits a quiet lookup, and it now shows the reader's own error when a read fails. The fstream and sstream includes go with the old helper.

Tests belong at the window-free level. A missing file should give a not-found error, an oversized or unreadable file a read error, and the two texts should differ. A file in a subfolder within the search bounds should be found and read whole. I still need to check the exact messages the new functions produce.